The finalizer for mootdx OHLCV bars has its own private routine that turns zone-free nanosecond timestamps into the midnight of each day, matching what floor("D") gives. Other parts of the module need the same thing, notably the bar-frame builder, which currently calls normalize() and pays for the frequency pandas infers across all the days. That routine should be shared across the module so every caller gets identical midnights, NaT and out-of-range behaviour included. The finalizer should also stop querying the frame's columns separately when the cells it already reads can answer which columns exist.

Right now `at_midnight` is a static helper in this file. It views the moments as int64, runs `native::floor_to_days` into a fresh array, and returns nothing when a midnight falls before pandas' range, so the caller can fall back to `floor("D")`. Otherwise it hands the result through `rt::in_date_unit`. `trading_days` uses it twice: once on moments read straight from the `date`/`datetime` column or the index, and once on the naive moments of whatever `rt::to_datetime_mixed` produced. It is sound, but only this file can reach it.

The bar-frame builder elsewhere sets its index with `days.attr("normalize")()`. That gives the same midnights, but normalize() also infers a frequency from all the values, which is wasted work there. I want that builder to call the same floor-to-days routine. So the helper moves into the shared runtime next to `naive_moments`, keeps its exact behaviour, and gets a header comment saying it expects what `naive_moments` gives, keeps NaT, returns in the caller's date unit and is empty before pandas' range. In this file the two call sites switch to `rt::at_midnight` and the local copy goes. I am not writing a second version for the builder: two floor implementations would drift on NaT or range handling, and the finalizer's version is already the one whose output matches `floor("D")`.

While I am here, `_finalize_mootdx_ohlcv` fetches `data.columns` once, passes it to `trading_days` and keeps it only so `rt::contains` can test for `date`, `datetime`, the volume candidates, `amount`, `close` and the required columns. The `rt::FrameColumns cells` built from the same frame is what actually reads those columns, so asking `cells.contains(name)` is the more direct question and drops a parameter from `trading_days`. I still need to confirm that `FrameColumns::contains` agrees with `rt::contains` over the frame's columns in the odd cases, such as duplicated labels or non-string labels, because the missing-columns error and the volume fallback order depend on it.

Edge cases carry over unchanged because the helper's body is unchanged. Moments before pandas' lower bound still make it return empty, and `trading_days` then still falls back to pandas' parse and `floor("D")`. NaT stays NaT, since `floor_to_days` is what handles it today. The `date` check in the required-columns loop stays hard-wired to true, because the days come from `date`, `datetime` or the index.

Other files need matching work. The shared header gets the declaration. The bar-frame builder wraps the result in a `DatetimeIndex` and keeps `normalize()` as the fallback when `naive_moments` or the floor gives nothing. `to_datetime_mixed` should take the same shortcut for zone-free microsecond arrays, pandas 3's unit, as it does for nanoseconds, with the microsecond test split out so `nanos_of_micros` can reuse it.

Tests should go through the probe module. With the helper exposed there, they should check that its output equals `floor("D")` in the module's date unit for ordinary days, that NaT is preserved, and that a moment before pandas' range gives None. For the finalizer, the frames it returns should be identical before and after, including the missing-columns error text and the choice of volume column. The bar-frame builder's index should equal what `normalize()` gives, only without the inferred frequency.